The shared helpers used by the voucher windows have names that mislead. `is_chosen_number` sounds like a generic "was something picked" test, but it really decides whether a document kind arrives as a numeric ID instead of a KMC key. `operator_id` hides that it returns the staff ID to preselect in the handler combos. Rename them so each name says what it is for, with no change in behaviour.

`is_chosen_number` returns true when `text_to_number` of the text is not near zero. In `init_income_expense_window` it decides whether `g_income_expense_doc_kind` has to be resolved through `klb` by its KMC key. `operator_id` parses `g_operator_id` into an optional qint64, and its only visible use is passing it to `fill_combo` for the `ygsj` handler combo. Both names read as general-purpose. "Chosen number" is also too close to the record-chosen check used in the transfer voucher code, which is itself getting a clearer name, `is_voucher_record_chosen`. I rename them to `kind_handed_as_id` and `preselected_handler_id`, because those describe their one job. I considered keeping the old names and relying on the comments, but the header comments already say what they do, and the call sites still read ambiguously.

The bodies stay as they are, so the near-zero threshold, the KMC fallback lookup and the preselected handler are unchanged. The header declarations need the same renames. Every other caller in the project probably needs updating too, and a project-wide search should confirm none are missed, since a stale name fails to compile instead of failing silently. There is no behaviour to pin down with a new test. A clean build plus the existing checks, that a numeric kind skips the `klb` lookup and that the handler combo still preselects the operator, is enough.